Both toolbar button kinds, the menu button and the custom toolbar button, each compute the face rectangle and the drop-down rectangle inline in DrawButton, with the same copied arithmetic. That split should be defined once, so the two buttons cannot drift apart. It should also be testable as plain data, without drawing.

Today TFxToolBarMenuButton::DrawButton copies the client rect into f. It builds d as the last kDropDownWidth pixels along the bar: at the right edge when the bar is horizontal, at the bottom when it is vertical. When DropDownButton() is true it pulls f's right or bottom edge back to d's left or top. TFxCustomToolBarButton::DrawButton repeats this exactly, keyed on dropDownButton_. I want a shared free function next to ButtonAutoSize. It takes the client rect, the orientation and the drop-down flag, and returns a small face/drop-down pair. Each DrawButton then unpacks that pair into const f and d, so the rest of the drawing code keeps its names.

The edge cases to keep are these. d is computed even without a drop-down part. The face stays the whole rect when there is no drop-down. A test should pin a 36×24 client on a horizontal bar to a 24×24 face plus a 12-wide part, the vertical mirror of that, and the no-drop-down case.